The solve-command tests need to match the new behaviour of the solve: during a long exact search it now also tries to find any route, and on a terminal the progress line can offer that route. The progress-line test should keep checking the "least steps" line and how the command stops. It must not be thrown off by a route that appears early, and its large level should be one where finding some route is quick.

Today largeLevel loads classic-0050, which the comment describes only as a level whose fewest steps cost the exact search minutes and gigabytes. The progress-line test runs the solve on a scripted terminal. It interrupts input once "已存局面" shows and expects solveCommand to return false with the board unchanged. Once solveAny runs next to the exact search, the line may offer a route (the terminal tests watch for "按Esc采用"). The test's comment also still says "both searches stop". I am switching the level to classic-0017. The terminal tests describe it as a level where solveAny finds a route at once while the exact search still takes long, which is what other callers of largeLevel probably want now. I also update the comment to say so.

For the progress-line test I set settings.processorCount to 1. That way only the exact search runs, the line shows the least-steps count with no route offered yet, and the interrupt still lands on "已存局面". Without this the outcome could differ between runs. I reword the test's comment so it speaks of the search stopping, not both searches. The test should still pin down that solveCommand returns false and that the board equals before. Other users of largeLevel in this file may need a check to confirm they still fit a level where a route turns up at once.